Switching from the single view back to the catalogue through the menu ignores files that changed while the single view was showing. A stale page keeps listing a deleted file. The menu should reread the page the same way the view button does.

Right now onMNU_DISP_8 does its own version of the switch. It clears the single view and looks for ONE_NAME among the page's PAGE_NAME slots. It reloads the catalogue only when that file is not on the page. Then it shows the catalogue panel, sets DSPM to 1 and marks the current cell. It never looks at CAT_STALE, so if a file left the folder while the single view showed, the page keeps the old names. The view button goes through DisplayRefresh, whose toCatalogue probably does handle the stale flag. So I'll have both menu handlers call the shared DisplayRefresh path instead of keeping a second copy that drifts.

onMNU_DISP_1 is different: it opens the page's first file, not the current one. So toSingle needs a fromCurrent flag, and the menu passes false. toSingle already clears CAT_STALE and runs MAIN_LAYOUT, probably; that still needs a check. For the test, I'll open a cell with a right click, delete p01.jpg from disk, set CAT_STALE and trigger MNU_DISP_8. PAGE_NAME[1] should then read p02.jpg.